When a scenario runs in a browser, recorded traces can flag a pass as wrong if the page acts on input one pass late. Firefox hands input to the page from a separate process and can lag by a pass. Such a late reaction should be tolerated, as it already is under weston, so browser runs stop failing spuriously.

Today `Scenario::record` builds its `Trace` with an in-flight allowance of 1 only under a wayland session, and 0 otherwise, including in a browser. The browser case only gets `mark_composited`. But a browser delivers input to the page through a process of its own, and when that process is busy the page can make a whole pass before it sees the input. With no slack, a trace sees the program acting a pass late and reports it as a mismatch. I allow one pass in flight when `in_browser()` is true as well. That reuses the same tolerance weston already gets, and I don't need a separate mechanism for input latency.

The `Trace` constructor's comment then needs to describe `in_flight` as covering both input that arrives late and drawings that reach the screen late. Also, `Trace::folded` currently builds its result from `from_` alone, so it drops the in-flight count. It should carry `in_flight_` over, or folded traces would lose the slack. A test should check that a browser trace accepts a reaction one pass late, and that folding keeps the allowance.